Exporting a table to CSV or TSV and reading it back can change the table. A cell that holds a lone carriage return is written without quotes. The reader treats that character as a line break, so the cell splits across two rows. Separately, a small but hostile delimited file, such as a long run of commas, turns into millions of empty cells and can use gigabytes of memory before anything reports a problem. Written tables should read back exactly. Oversized inputs should fail early with the message "This spreadsheet is too large to open: it spans more than 20 million cells."

Today `delimited` quotes a field when it contains the delimiter, a double quote or a line feed. A carriage return on its own passes through bare. The existing expectation pins this: "cr\ronly" is written unquoted. But `parseDelimited` treats "\r" as a line ending, as the "a\rb" case shows by yielding two rows. So the writer produces text its own reader splits differently. The round-trip check only passes because the round table has no such cell. The writer's rule needs to match the reader's: any character the reader ends a row on has to force quoting. With a CR added to that set, "cr\ronly" comes out as "\"cr\ronly\"". I will rename the writer test to say this, so it describes what a reader would split rather than claiming a minimal set.

I could instead stop the reader from breaking on a bare "\r". But old files really do use CR line endings, and the parsing cases already pin that behaviour, so the writer is the side to change. I will add a cell with an inner CR to the round-trip table. I will also run the round trip with a tab delimiter, because the set of characters that force quoting depends on the delimiter and the tab path should prove it too.

The second problem is cost. A delimited file expands: every comma becomes a cell, and each cell is a string object with its own overhead. Going by the test's own comment, 20 MB of commas would be 20 million empty cells and about a gigabyte once built. A byte limit would be the wrong guard, because a single 32 MB quoted field is legitimate and must still parse in one pass. What grows without bound is the cell count. So the parser should count cells as it emits them and throw once the total passes 20 million, with the exact user-facing text above. The check has to run during parsing, not after the Table is built, or the memory is already spent. The wording "more than 20 million" means the count needs a strict greater-than comparison. The comma-only input lands just past the limit, so I have to be careful that it trips. The other spreadsheet readers probably want the same guard and message, and they still need a look.

For the test, I will build that input with `std::string(20'000'000, ',')` and assert the message through `errorOf` from TestSupport. I need to confirm that helper exists there, or add it. The single-field test shrinks from 100 MB to 32 MB. That still shows a big field goes through, costs less memory in the suite, and stays well away from whatever the cell guard checks. I will drop the assertion on the row's size and keep the checks on the field length and the "tail" cell.

Finally, the line and quote cases become one table of text and expected Table. Each case is reported with its input, so a failure names the case that broke. The comments about unterminated quotes and combining accents move in with their cases. The "\"a,b\"" case is dropped, as quoted commas are already covered by the round trip, and the tab-delimited parse stays as its own assertion. What the tests pin down is three things. Written text must read back to the same table under both delimiters. Lone CRs must be quoted. Pathological inputs must fail with the exact message instead of exhausting memory.